Recording opened and saved-as files in the recent-files list depends on whoever owns the window controller remembering to set a callback, so the controller has no list of its own and the window tests cannot check that a file lands in the recent files. The controller should be handed the recent-files list when it is built, record into it directly, and record nothing when none is given. A test should confirm that save-as records the chosen path.

Today EditorWindowController exposes a public std::function hook, addRecentFile, that the owner is expected to fill in. The window test fixture builds the controller with Options holding only the prompter and a null settings backing, and it never installs that hook. So nothing about recent files is exercised there, and forgetting to wire the hook fails silently. I'll pass a RecentFiles pointer through Options instead, defaulting to nullptr so callers that don't care record nothing. A private addRecentFile then writes to m_recentFiles when it is set. The delegating default constructor has to spell out the extra nullptr, and whoever assigned the old hook probably needs to pass its list through Options now. That still needs a look.

In the fixture I'll build a real RecentFiles in SetUp using RecentFiles::defaultKey and a .recent.json inside the temporary folder. That keeps each test isolated and means nothing persists between runs. The member is declared before the controller, so it is destroyed after it, which matches the rule that the list outlives the controller. A recentPaths helper loads the entries and returns their paths. The save-as test can then assert that the list is exactly the chosen file, which proves a single entry is recorded with the right path.